The focal ray caster's test file has its own private copies of scene and form builders: the standard cube view, the umbilic form, a seeded random form, and a direct det(A(x) − I) evaluation. The caster is being reworked for speed, moving per-pixel work to double precision. Other render tests will need the same fixtures to check that work. The helpers should live in one shared place so every test builds the same scene and form the same way. They should not drift apart copy by copy.

The test file currently defines StandardScene, Umbilic, RandomForm and FocalFunction in its anonymous namespace. StandardScene fixes the cube [-5, 5]^3 seen from (15, 0, 0) along −x with the lamp at (15, −4.5, −4.5). Umbilic builds bb(i, i, k) = h_k, whose focal set is the plane ⟨h, x⟩ = 1. RandomForm fills a symmetric form from a seeded mt19937. FocalFunction computes det(A(x) − I) through FormAlong and Determinant33. Alongside this, the caster is moving Cofactors and Contract off the extended type L into plain double. Contract now assumes a symmetric C and sums the diagonal plus twice the upper triangle. The cube's corners less the eye are now computed once in the constructor instead of per ray. Checking those changes means comparing against independent references in more than one test, so the fixtures have to be reachable outside this file.

I am moving the four helpers into a shared header, tests/render/focal_scene.h, and including it here. The local copies go, and with them the <random> include, since nothing left in this file needs it. The small At helper for points along a ray stays local, because it is trivial and specific to these assertions. I am not turning the helpers into a linked library. A header matches how test-only fixtures are small and inline, but the header probably needs its functions marked inline or static so several test units can include it.

The build rules for this test and any new one still need a look, so the header's include path resolves. The existing expectations should pass unchanged, since the fixtures keep the same values and seeds. A useful extra test checks Cofactors and Contract in double against FocalFunction on RandomForm seeds near the focal set, with a tolerance scaled to the form's size.